When a user chooses a folder, anything inside it can be read or written by name, including symbolic links. A link inside the chosen folder that points to a file or folder elsewhere therefore reaches places the user never chose, for both reads and writes. Access should be decided by where a path really leads as well as how it is spelled. Links that stay inside the choice, and new names about to be saved, must keep working. Admitting the same file or folder again should not keep growing the scope's list of allowed patterns.

Today `FsScope::is_allowed` splits the given path into components and matches them against the deny list and then the allow list. `admit_file` adds one exact pattern and `admit_folder` adds an exact pattern plus a contents pattern. None of this looks at the disk, so `chosen/out_dir/secret.txt` matches the contents pattern for `chosen` even when `out_dir` is a link to another folder. The check is purely lexical, and that is the whole cause. `admit` also appends blindly, so repeated admissions pile up duplicate patterns.

My plan is a small helper in the scope's source, `real_path`. It runs `fs::weakly_canonical` and then keeps following a final link, even one whose target does not exist yet, because a write could create that target. It gives up after 40 links or on any error. `is_allowed` then requires both the spelled path and the resolved path to pass `admits`, which is the old matching logic pulled out and run on a component list. If resolution fails, the answer is no. Requiring both spellings, rather than only the resolved one, keeps a choice tied to the name the user actually picked. Checking only the spelled name is what allows the escape. On the admit side, `admit_file` and `admit_folder` also add patterns for the resolved path when it can be resolved. Choosing a link then admits the file it reaches at that moment, and choosing a name inside a linked folder still works once the real file appears.

The edge cases fall out of that design, and the tests should fix each one in place. A name that does not exist yet resolves to itself and stays allowed, so saves keep working. A link that stays inside the folder is allowed. A link to a missing file elsewhere resolves to that elsewhere path and is refused. A self-loop produces an error and is refused. Through a linked subfolder, `in_dir/b.ics` resolves to `sub/b.ics`, so it follows the recursive flag exactly as the real subfolder does. A chosen link that is later repointed outside is refused. So is a saved name that later turns into a link out, and that name is allowed again once it becomes a regular file.

For the duplicate growth, `admit` should skip patterns already present. That probably needs an equality operator on `PathPattern`, which I still have to check for or add. I also want a read-only `allow_count` so a test can observe the size. The counts have to stay relative. The temp directory may itself sit behind a link, so one file can add one or two patterns. The assertions I can make are these: the count grows on the first file; a link to an already admitted file adds only its own name; and repeating every admission, including a `./a.ics` spelling, adds that new spelling once and nothing else.

The test file needs a fixture with real files: a chosen folder with a subfolder and a sibling folder holding a secret. That means pulling in `bridge_fixture.hpp` for `test::TempDir` and `<fstream>` to create the files.

At the command level I want a test showing that read and write through such a link both report "forbidden path", that the outside file keeps its contents, and that the link is still a link. I'll look at whether the write path in the command layer needs any change of its own. Whatever it does before writing, the scope check should refuse this path first.